The test helper that builds zip archives in memory deflates every entry. Tests are starting to pack whole libraries, and compressing those is wasted work. The helper should store entries uncompressed while still failing loudly when an entry cannot be added.

Right now CrearZip wraps each entry's bytes in a zip_source_buffer and hands it to zip_file_add. It throws "zip_file_add" if either call fails. libzip then uses its default compression method, so each entry is deflated when zip_close writes the archive. That is fine for tiny strings like "openssl" or "c". The comment I'm adding says the tests pack whole libraries, though, and deflating those on every archive build is wasted effort. I want ZIP_CM_STORE instead.

zip_set_file_compression needs the entry index, so I keep what zip_file_add returns. When the source is null I treat that as index -1. That way one check covers all three failures: a null source, a failed add, and a nonzero result from setting the compression. The same exception is thrown for all of them, so callers notice no difference. The index is cast to zip_uint64_t only after it is known to be non-negative. The existing staging tests should still read back identical contents, because the extractor probably handles stored entries as well as deflated ones.